The semicolon-separated item list printer always prints its lines left-aligned in the "CorpoCampo" style. Some reports need the same wrapped item list in a different style or alignment. The goal is to allow that without breaking existing callers, which should keep today's look.

Right now ItemListPrint hard-codes report.AlignSet("S") and report.StyleSelect("CorpoCampo") before it measures and packs items into lines. The wrapping limit doesn't depend on either choice. The limit comes from FisColonne on the fixed-width destination, or from page width minus the margins minus 2 otherwise. So the cleanest fix is to pass the style and alignment in as parameters. In the header they default to "CorpoCampo" and "S", so every current call, including the two-argument StampaElenco wrapper, compiles and behaves exactly as before. I prefer this over a second copy of the function, which would duplicate the packing loop.

I also need to update the header comment and add a four-argument StampaElenco overload that forwards to the new parameters. The early return for texts shorter than 3 characters stays ahead of any style change. A test should check that the default call still selects CorpoCampo with S alignment. It should also check that a custom style changes only the style. Wrapping should follow the active style's measured widths.